The crawl option and crawl row types, together with their small text list and text map helpers, sit in the `store` grouping even though they are plain records. They are read from JSON, handed to the crawler and passed between jobs, and nothing about them concerns storage. Because of that, code that only compiles crawl settings looks as if it depends on the storage layer. The types should move into a `records` grouping, which callers will spell out, so that each dependency reads as what it is. Every message and behaviour must stay as it is now.

Right now the settings compiler works from `store::CrawlOptions` throughout. Each step takes one: `apply_numbers`, `apply_url_rules`, `apply_filter`, `apply_page_reading`, `apply_language_tool` and `apply_network`. Each reads optional fields off it and fills in `CrawlSettings`, returning the first failure. `compile_crawl_settings` turns the optional options into a value with `options.value_or(store::CrawlOptions{})`. The page-reading step loops over `exclude_content_selectors.value_or(store::TextList{})`. The network step sets `login_fields` from `value_or(store::TextMap{})`. `build_default_headers` takes an `optional<store::TextMap>` for the custom headers. The header for this file includes `core/store/crawl_options.h`, declares `login_fields` as `store::TextMap`, and spells out `ExtractionScriptBuilder` over `store::CrawlExtractionRule`.

The problem is naming, not behaviour. These are plain data shapes: options read from JSON, rows the crawl produces, rules for custom extraction. Putting them under `store` suggests a persistence dependency the crawl layer does not have. The plan is to move the header to `core/records/crawl_options.h` and the namespace to `records`. Here that means requalifying every mention, and nothing else.

I could leave a namespace alias in `store`, or add a local `using` at the top of this file, so the compiler code barely changes. The crawl loop file already uses `using store::CrawlRow`, so that pattern exists. But an alias would keep the misleading name working, and the point is for the old name to stop being usable. In this file I would rather write `records::` in full at each use, as the code already does with `store::`. Where the crawl loop has its `using` line, I only change what it points at. I will not add compatibility shims.

Behaviour has to stay exactly the same. The default-constructed `TextList`, `TextMap` and `CrawlOptions` in the `value_or` calls are the same types under a new name, so empty and missing fields still fall back the same way. The failure messages do not change, such as "Invalid user agent: ", "Invalid content exclusion selector: " and "Use either a PAC script or a manual proxy pool, not both". The order of the steps does not change either. `page_body_cap` and the URL normalisation steps do not touch these types.

The rename has to land everywhere at once, or the build breaks. That includes the settings header, with the `login_fields` type, the `ExtractionScriptBuilder` signature and both declarations. The crawl loop needs `crawl_site`, `crawl_site_command` and `read_crawl_site_options`, plus its calls to `read_crawl_options` and `assign_inlinks`, which move with the types. The job header needs `CrawlTaskInput::options` and the `CrawlRunner` signature. The bench code builds a `CrawlOptions` and reads back `CrawlRow` vectors. While I am in the crawl loop, I also want its setup helper's name to say what it does, so `prepare` becomes `set_up_run` with a slightly clearer comment. That is cosmetic too. Other users of the old `store` spellings, such as the row header's own includes and any persistence code that really does store rows, still need a search.

For testing, the strongest check is that everything compiles and no `store::CrawlOptions`, `store::TextMap`, `store::TextList` or `store::CrawlRow` reference is left. Existing tests of `compile_crawl_settings` and `build_default_headers` should keep passing once their fixtures spell the new namespace. They pin the exact failure messages and the sorted header output. I would also check that calling `compile_crawl_settings` with no options gives the same defaults as before, with an empty `login_fields` and `render_javascript` set to false.